The tests that start outside programs (mail sink, a mail server, setup, the program itself, stations) each pick their own wait limits: 10, 20, 30 and 60 seconds, or a fixed count of retries. These numbers are arbitrary and inconsistent. A slow machine can trip one bound while a real hang elsewhere waits a full minute. I want every wait for a child process, a log line or a server greeting to use the same bound for "this is hung". Waits should still end early when a process dies.

In this test file, the helper that starts the Python SMTP sink probes for aiosmtpd with waitForFinished(30000). It starts the sink with waitForStarted(10000) and then waits for the port line with waitForReadyRead(30000). The mail-server helper also calls waitForStarted(10000). Its answers() loop tries the greeting a fixed 100 times, so its real time limit depends on how long each attempt takes rather than on a clock. The other test files have the same problem with different values. The cause is that no shared hang bound exists, so every call site picks its own number.

I plan to include a shared support/HangBound.h and use its helpers. startedInTime and finishedInTime wrap the QProcess waits. waitForReadyRead gets kHangMs directly, because no wrapper fits a read loop. The other files use waitUntil for polling. answers() becomes a loop on a QDeadlineTimer set to kHangMs. It keeps the early return when m_process is NotRunning, so a server that crashes still fails fast instead of waiting out the whole bound. I prefer a time-based deadline over a larger retry count, because a count says nothing about elapsed time. The comment on answers() should say that it waits while the process runs and up to the hang bound.

The header has to exist and be on the test include path. It needs to provide kHangMs, startedInTime, finishedInTime and waitUntil, and every file touched should include it. Some files probably no longer need their own QDeadlineTimer or QThread includes. The skip reasons and their messages stay as they are. A test should check two things: a server that exits right away makes answers() return false without waiting for the deadline, and a missing aiosmtpd still gives the skip reason.